Search results treat every book's chapter text and titles as Windows-1252. A Unicode book stores its text as UTF-8, so its found lines and titles come out garbled. The hits should show in the book's own encoding, so they read correctly in Unicode books too.

Right now FoundLine describes its title as Windows-1252, as in the book, and gives no sign of any other encoding. Whatever turns a found line into display text has to assume Windows-1252. Elsewhere the header now carries an encoding. EpubTextLines and ItemFileNames take one through SetEncoding, LineForEpub accepts one, and the chapter text map's Assign takes a BookEncoding. The search result is the one piece that still drops it.

I'll add a BookEncoding field to FoundLine, defaulting to kWindows1252, and note that it covers both title and text. I'm not converting title and text to UTF-8 inside the search. That way offsets stay byte offsets into the chapter, and the text window stays raw bytes, both matching the map Assign builds. Whoever displays the result decodes once, with the encoding carried alongside.

The search code that fills FoundLine probably has to read the encoding from the header. The display side then needs to pass it to LineForEpub or Assign. One thing still needs a look: a window cut around the first hit can split a UTF-8 sequence at its edges. A test should pin a Unicode book whose title and hit line contain multibyte characters. The line number and the ascending byte offsets should stay exact, and the decoded text should read back correctly.